The temporary-directory test helper lives under the desktop code, yet these chat journal tests need it too, and they reach into desktop just to get a scratch directory. The helper should be a shared testing utility that any test can use without depending on desktop.

These chat journal tests open a database in a scratch directory. They get that directory from `testing::TempDir`, which they include from "desktop/temp_dir.h". So an agent/local test depends on the desktop tree only for a test fixture. I am moving the helper into a testing location and updating the include to "testing/temp_dir.h". Inside `tarvo::testing`, a bare `testing::` name could be ambiguous next to gtest's global `::testing` namespace, so I spell it out in full as `tarvo::testing::TempDir`. The other choice would be to keep a desktop header that forwards to the new one, but that leaves the wrong dependency in place.

Other users of the old header probably need the same include and name change. The build rules also need a look, so that test targets depend on the new testing library and not on desktop. The tests themselves keep the same behaviour, since `dir.str()` is still used to build the database path. Passing tests are the check that the move worked.